A reply frame from the tester is read as a record or not depending on which command is waiting. So a status reply or a late record can be misread, and a dropped test record might be taken as the answer to STS, STP, CTE, WEB or SRT. Each frame should be classed by its own fields, the same wherever it arrives: a record, a status, or a plain reply. Records should then go only to a LOG.

Today the header offers two predicates. IsRecordReply means the frame is read and has any record tag. IsWholeRecordReply adds a field that only a record carries. The link checks IsRecordReply only when the current exchange is a record fetch. Status and record share tags like TME, DAT, SSN, so a status frame passes IsRecordReply, and the choice ends up resting on context instead of content. I want one classification that answers "what is this frame" on its own: Plain, Status or Record. A frame counts as a record when it is read, has a record-only field, and has more record fields than status fields. It counts as a status when it is read and has at least one status field. Anything else is plain, including refusals and a bare AOK.

That means the field matcher has to count matches instead of returning a bool. The existing bool helpers can be kept as wrappers over the count. The declaration of KindOfTesterReply replaces both old predicates. Callers in the link's awaitReply and in the frame fuzz check need to switch to it, and probably other callers too, which still need a look. The check should pin down three things: a non-plain kind always parses, a Record has a record-only field and record text, and a Status has a status field.